Several places each carry their own loop that looks up a field on a page by name. They answer "missing" in different ways: index 0 with a test failure, -1, a null pointer, or an empty optional. We want one shared lookup that every caller uses, so all of them agree on what "no such field" means.

This test support header defines its own inline field_index. It loops over page.fields, raises ADD_FAILURE when the name is absent, and returns 0. Other places repeat the same loop: a test helper called index_of, the file loader's optional-returning field_index, the simulator's int version that returns -1, and find_field. The page schema module is about to gain a single field_index that returns an optional index. Keeping a test-local function with that same name in the same namespace would clash or shadow it, and it would keep the search loop duplicated.

So I'm renaming the test helper to index_of, to match the other support file. It calls the shared field_index and keeps its behaviour: add a failure naming the field and page window, then fall back to 0 through value_or. The fallback still indexes slot 0, so a test with a missing name keeps going and reports the failure rather than crashing. Every caller of the old helper name in the tests needs updating. The schema tests should check that each field is found at its own index and that an unknown name or an empty string gives nullopt.